When the requested range is empty, such as a zero or negative length, our substring SQL function returns NULL instead of an empty string. It should return empty text, as SQLite's built-in substr does, so that comparisons, concatenation and IS NULL checks behave as expected.

In FnSubstring I compute a 1-based, end-exclusive range in __int128. When `end <= first` I return early through `ResultText(ctx, std::string_view())`. A default-constructed string_view probably has a null `data()`. If ResultText hands that pointer straight to sqlite3_result_text, which I still need to confirm, SQLite treats a null text pointer as SQL NULL. So the early exit gives NULL where callers expect ''. The later path slices `s`, so its pointer is probably non-null even when the slice is empty. Only the early return seems affected.

I could make ResultText map null data to an empty string. That touches every caller, and some may depend on the current behaviour. I would rather call sqlite3_result_text directly with a static "" literal, length 0 and SQLITE_STATIC, which also avoids a copy. A test should check that typeof of substring with length 0, and with a negative length, is 'text' and the value is ''. It should also cover a very negative start whose end still lands at or before 1.